The two numbers that drive a batch are bare integers: the file-type choice from the open dialog is an int (3 for STIM, 6 for logs, and so on), and the format index handed to the per-file callback is a std::uint8_t. Both run from small numbers upward but with different meanings, so a choice can be passed where an index is expected and nothing catches it. Tests are full of magic numbers like 3 and 6. These values should be distinct named types, so mix-ups fail to compile and code and tests read by name.

Today the main form tests script the dialogs through ScriptedDialogs, whose SelectFiles takes an int and records it in selectStarts, a std::vector<int>. Every FileChoice carries an int as its second member: 3 for a STIM scan, 6 for a result log, 5 for a project list, 1 and 2 for GRM and TIM. The ProcessFileCallback that the tests install takes a std::uint8_t index. So the tests encode two unrelated numberings as raw literals. The format indices in the shared header run Log = 1 up to ProjectList = 8 in a different order from the filter-list positions, so a 3 means STIM as a choice but RES as an index. Nothing in the types keeps them apart.

I am turning both into scoped enums in the shared header, in namespace tessary rather than tessary::format: FileType, whose values keep the 1-based filter-list positions with None = 0 for no choice, and Format, backed by std::uint8_t with the old index values, including NoFiles = 0 and None = 9. Keeping the numeric values unchanged matters because the choice is also the -f key of the command-line tool and the batch-driver test still prints indices like "7 /d/a.bin" through a static_cast<int>. I prefer strong enums over named int constants like the kStimChoice and kLogChoice the batch-driver test defines locally, since constants would still convert silently into each other's slots.

In this test file the change is mostly mechanical but must be complete. ScriptedDialogs::SelectFiles overrides WindowDialogs, so its parameter becomes FileType and selectStarts becomes std::vector<FileType>. Every FileChoice literal swaps its number for the named value, and every ProcessFileCallback lambda takes Format instead of std::uint8_t. The assertion that the last file type is remembered then compares against FileType::Tim, and the settings test compares the remembered type against FileType::Stim.

One wrinkle is the window setting. WindowSettings::FileType() would now share its name with the type it returns, which probably makes declarations inside the class awkward and reads badly at call sites, so I am renaming it AddFileType(). Whatever else reads that setting, probably the form itself, needs the same rename, and the stored value probably still needs reading as an int and converting, which I should check so that old settings still load.

The tooltip test loops an int from 1 to 8 over every file type and indexes an expected-tooltip table with type - 1. Rather than cast the loop counter into the enum, I want the registry to hand back the file type at a given filter position, so I am including main/format_registry.h and using what is probably its FileTypeAt(type - 1). That keeps the registry as the one place that ties positions to types, and the loop still covers all eight entries. The other files follow the same pattern: the screenshot tool's AutoDialogs, the batch-driver and insertion tests, where LogFormat is now compared with Format::Stim and Format::None rather than 7 and 9.

The tests should keep pinning what they did before, now by name: that the dialog opens on the remembered FileType, that FileType::Stim survives into the next run through the settings, that each of the eight types yields its tooltip, and that the single-log case still reads "Apply 1 result log (F5)". Above all, the whole suite must compile against the new signatures, which is the real check that no raw number remains.